When a level pauses to make way for another and is resumed later, it gets back its cursor count, frame rate, pulse duration and frame counters. It does not get back the font that was current when it paused, so it resumes with whatever font the other level left selected. A paused level should restore its own font on resume. If that font is freed while the level waits, the level should not hand a dead font back to the engine. It should forget it and fall back to the engine's normal choice.

Today OnPause copies Engine->Font into SavedFont as a plain pointer, next to the mouse, cursor count, frames-per-pulse, pulse duration and frame counter. OnContinue restores the cursor count, frames-per-pulse, pulse duration and frame counter, but never hands the font back. Restoring it with the plain pointer would be dangerous, because the font node could be destroyed while the level sits paused. The engine now keeps its Font and DefaultFont under references, through ReferFont and SetFont. So the level should do the same: hold a reference on SavedFont and clear it in OnAbortReferenceTo when that node is freed. Checking the font list at resume time would be the other route, but it is clumsier and less reliable. On resume I call Engine->SetFont(SavedFont). That covers the freed case for free, because SetFont with null picks the font list's first entry.

In OnPause I only move the reference when the font actually changed. The old one is removed and the new one added, so that repeated pauses don't stack references. A null font is never referenced. OnAbortReferenceTo must also call the LumoAnimator base so existing reference handling is unchanged. I should check whether the level's free path drops the SavedFont reference; that probably still needs a look. The test should pause one level with a chosen font while the next level selects another, and expect the kept font back on return. It should then free the kept font while the level waits, and expect SavedFont to become null and the list's first font to be current after switching back.